Streaming a save can't report failure today. When a DXF drawing is saved by re-reading its unchanged bytes from the loaded file, and that read fails, the save has no way to stop. A writer that can't deliver all of its contents should fail the save, leave the old file untouched, and report why.

Right now `ContentWriter` returns void. `ReplaceFileContents` calls it once, and whatever it pushed into the sink becomes the new file. That was fine while the bytes came from memory. The DXF path is moving to reading unchanged ranges back from the file image, though, and `StreamEdits` over a `FileImage` and `WriteDxf` will return a status. A void writer would have to swallow that error and commit a truncated file. So I'm changing the writer's return type to `qx::Status` rather than throwing or adding an out-parameter. That matches the `qx::Status`/`qx::Result` style the rest of the save path uses.

Every writer has to change with it. The string_view overload of `ReplaceFileContents` and `SaveDrawingFile` just return an empty status. The existing in-pieces test's lambda needs a return too. On failure, the implementation should discard the temporary file and report "FILE: cannot be saved: MESSAGE", mentioning that the old file is unchanged. A new test should have a writer push half the data, then fail, and check that message and that the old contents stay.